The collection classes behind the late-bound object model, ISignals and IMessageSignals among them, each carry their own copy of Item, Clear, Remove, _NewEnum, name lookup and the Add boilerplate. The copies have drifted. Signals guard Clear and Remove against exceptions, but message signals do not. Every collection should follow one set of rules, so scripts see the same behaviour everywhere. Item by index or by name (ignoring case) should work the same way, and so should the out-of-range and unknown-name results, Remove on an item already removed, and the state of detached items. Each collection should keep only what is truly its own.

TSignals and TMessageSignals each write out the same collection plumbing by hand. Each has a FindInterface that answers IUnknown, IDispatch and its own interface. Each has an Item that runs ItemOfVariant over FItems with a name lambda, a FindByName that passes a similar lambda, a Clear built on DetachAll, a Remove built on FItems.Remove, a get__NewEnum built on NewEnumOf, and an Add that checks the out pointer, calls TakeText, runs CleanName and maps failure to S_FALSE. Each dispatch table then lists Item, Parent, Count, Clear, Add, Remove and _NewEnum one by one. Only a few things really differ. One is how an item's name is read: FsName for a signal, NameText() for a placement. Another is what has to happen when an item leaves: a global signal must be dropped from the root's references, while a placement needs nothing. The third is the rule for accepting a new name.

Because the code is copied, the copies already disagree. TSignals::Clear and Remove run inside Guarded. TMessageSignals::Clear and Remove do not. TMessageSignals also runs CleanName on the name before its own lookup, while TSignals runs it inside the call to AddSignal. These gaps are small today, but every new collection adds another chance for them.

My plan is to have both classes rely on the shared collection base for the common members and keep only their hooks. TSignals gets a BeforeDrop(TSignal*) that calls FpRoot->DropSignalReferences when a root is set. The base should call it from both Clear and Remove, so the two paths can no longer disagree. TMessageSignals gets a NameOf that returns NameText(), which Item and FindByName will use. TSignals::AddSignal and AppendSignal become thin wrappers over AddNamed and AppendNamed. I still need to check that AddNamed keeps the current refusal of an empty name, of "rtr", and of a duplicate. Both Add methods go through AddNamedItem with a callback that returns the new item or nullptr. I expect the helper to handle the pointer check, TakeText, CleanName, Guarded and the mapping of nullptr to S_FALSE. The format-6.0 gate in TSignals::Add moves into its callback. So does the message-signal logic: find the root signal, reject an existing placement, try FitsAt at bit 0 with the signal's bit count and Detach when it does not fit. The dispatch tables shrink to LX_COLLECTION_MEMBERS plus Remove and the enumerator.

A single base rather than some smaller shared helpers fits here because the duplication is in whole members, not small fragments. It also makes the interface map and the dispatch table uniform in one stroke. TMessageSignals keeps its own get_Parent, because its parent is reached through IMultiplexer and not through a root. TSignals loses its explicit get_Parent, so I have to confirm the base supplies a parent for it. RemoveSignal and AppendPlacement stay as they are.

There are edge cases. The base Remove must still return S_FALSE for an item that is not in the collection. When Clear runs on global signals, it must still drop the root's references for every signal, which removes their placements. The root pointer passed to TakeText for message signals comes from FpMultiplexer->Root(), or is null without a multiplexer, as it does now. I must also check that the other collections using the base, such as enums, variables and multiplexers, compile against the same member names and macro.

A test should pin down the shared rules across every collection through late binding. Item(1) returns the item. Item(0) and Item(2) succeed with no item. A name in another case finds the item, an unknown name finds nothing, and the text "1" works as an index. Parent is present. Remove succeeds once and returns S_FALSE the second time, and a removed item still answers on its own. Placements should come before signals in the test, because removing a signal also removes its placements.